When Blue moves one of two hidden pieces that look alike to Red onto the top of a stack holding Red's armours, the re-stack shifts Red's own pieces in the table differently depending on which one Blue chose. Red's Sort, Find, cycling and printed lists then reveal which hidden piece went on top. Red's pieces should keep the same table order whichever one it was.

Today the single-argument `restack_watched` builds each watcher's view by keeping every place where `sight.unit(p) > 0`. That counts a piece Red sees only by its class or its hidden symbol as a piece he sees. So the two alike hidden Blue infantry are ordered among Red's armours by their table places. Putting the first one on top moves nothing, but putting the last one on top shifts every other piece there one place on, Red's armours among them. I'll keep only the places a watcher sees fully, `sight.unit(p) == 3`. Every other piece then falls outside his seen list and moves past his pieces as an unseen one does, and its table place no longer decides where it lands. The early return when `watchers_miss_alike()` fails is left as it is.

The header comment needs rewording to say "sees fully" and to describe where class-only and hidden-symbol pieces land. So does the comment inside the function. The watcher-views test case for Blue 6 and Blue 7 is marked as left failing for this leak. It should now pass, with Red's Sort and table-order lists reading the same whichever piece Blue put on top. Its comment should describe the expected result instead of the leak.